Numeric attributes read from package files are often loosely written, with leading blanks, a "+" sign or trailing text. The strict number parsers throw on these. Attribute reading needs a lenient double and int parse that takes the leading number and otherwise gives 0.

Today the only choices are STBase::ParseDouble and STBase::ParseInt. They go through ParseWhole and throw, for example std::out_of_range, so an attribute such as " +12.5mm" either aborts the read or has to be wrapped in try/catch at every call site. Wrapping those functions would not help, because they still reject trailing text. Instead I'll add a separate helper, ParseLeading. It skips leading blanks with std::isspace, casting to unsigned char to avoid undefined behaviour, then skips one "+", since std::from_chars does not accept it. It returns the parsed prefix, or T{} on any error. Using from_chars keeps the parse locale-independent, and probably matches how ParseWhole works.

There are several edge cases. Overflow reports result_out_of_range and so yields 0. from_chars accepts "inf" and "nan" for doubles, so LeadingDouble adds an std::isfinite check. An int parse of "7.9" stops at the dot and gives 7. Tests should pin down each of these, along with empty and non-numeric text. Attribute readers still need a look so they can switch to these functions.